When a worker thread appends a very large number of rows to a list, for example 100,000 search results, the list view tries to take them all in at once. The window stops answering input and painting until every row is in. What should happen instead is that rows that come in bulk show up in stages. The window has to keep reacting to input and keep drawing while the rows arrive, even if the worker appends without a pause. Appending to a list that already has rows must still keep the user's selection and scroll position.

Today sync_from_model compares the model's row count with the count the view shows. If the model has fewer rows, or the view is empty and the model is not, it calls Reset with the full count. If the model has more rows, it calls RowAppended once for each new row, all in a single loop. Then it reselects the model's selected row and calls Refresh. The toolkit's view does work for every new row, so a loop over tens of thousands of RowAppended calls ties up the event loop. A first fill is one Reset, but it is still one big step over the whole count.

I want to cap each pass at ROWS_PER_PASS rows, which I set to 5000, and leave the rest for later passes. The shrink case stays a plain Reset. On growth, slice_end is the smaller of rows and shown plus 5000. A first fill (shown == 0) calls Reset with slice_end, since there is no selection or scroll to keep. Later growth appends one row at a time up to slice_end, which keeps the selection and scroll position. If rows remain, I schedule the next pass.

I could schedule it with a queued call such as CallAfter, but while a worker keeps appending, those calls can run one after another ahead of input and paint events. A one-shot wxTimer with a 1 ms interval lets the toolkit's own events get their turn in between. The timer, catch_up_, becomes a member owned by the view, and its event is bound to sync_from_model. The header needs wx/timer.h. I only start it when it is not already running, so repeated syncs do not stack timers. Each pass reads row_count again, so rows that arrive meanwhile are simply part of the next slice. select_shown runs every pass. It probably has to handle a selected row that is not shown yet, and I still need to check that.

A test should append from a worker thread and wait until shown_rows reaches the total. It should also select a row, scroll it into view, append more rows, and check that both the selection and the top row survive.